Function names in the project do not follow one convention. The entry-file code and its callers still use capitalised names such as Write, Read, IsEntryFile, CheckLoadable, FindItem, MatchHeaders, AutomaticName and CurrentLocalYear, along with capitalised internal helpers and reader methods. The wanted convention is lowerCamelCase for functions and methods. The entry-file reading and writing code should follow it, together with the names it calls in the encoding, text-file and entry helpers and everything that calls into it. Behaviour must not change at all: the bytes written, what is read back, and the refusals all stay the same.

The entry-file code sits in the entryfile namespace and exposes Write, Read, IsEntryFile, CheckLoadable, FindItem, MatchHeaders, AutomaticName and CurrentLocalYear. Behind them, an anonymous namespace holds AppendValue, Find, FindLast, TrimBlanksRight, TrimBlanks, ParseLeadingInt, UpToEndOfFile and the ReadLines template. The LineReader class has ReadLine, TooMany, Decode, ReadHeaderLine and ReadEntryLine. All of these are capitalised, while the Qt calls around them (indexOf, sliced, startsWith, fromLatin1) are lowerCamelCase. That mix is the whole problem. Nothing here is broken, but reading the code means switching styles line by line.

The change is a mechanical rename to lowerCamelCase and must keep behaviour identical. The bodies stay as they are. The right-to-left comma search in readLine, the blank trimming, the saturating integer parse, the cut at 0x1A, and the NUL and too-many refusals all keep their logic. The file also calls into cp1252 (AppendEncoded, Decode, CanEncode, Encode), textfile::DetectEncoding, and entry::MakeCode and GenderOf. Those modules are being renamed in the same sweep, so I switch these calls to appendEncoded, decode, canEncode, encode, detectEncoding, makeCode and genderOf. The call to entry::CheckBirthYear keeps its current spelling, and I still need to check it against the entry header so the build links.

I am renaming rather than adding forwarding aliases under the new names. Aliases would leave two spellings alive indefinitely and defeat the purpose. Since the project is built as a whole, updating every caller at once is feasible, and the compiler catches anything I miss.

The new names bring a few collision risks. Within entryfile, unqualified read and write now share names with the POSIX functions. Lookup inside the namespace should find entryfile's own versions first, but callers outside are better off qualifying them. The anonymous-namespace find could be confused with std::find, although std::replace_if is already qualified and find is called with a QByteArrayView, so that is probably harmless. Inside LineReader, the member decode and the call m_utf8.decode are different scopes, so they do not clash. In the tests, a local array named golden would now shadow the golden() helper. A local Content named read would shadow entryfile::read. Locals could shadow the test helpers e, club and event, so the local array becomes goldenFiles, the result variable becomes got, and the calls are written as entryfile::write and entryfile::read.

Beyond this file, the header declarations have to be renamed to match. The doc comments stay unchanged. The commands code that builds the proposed save name must call entryfile::automaticName and currentLocalYear. It also picks up the renamed msgbox::show, filedlg::chooseFile, the messages functions and the EntryDocument accessors (count, event, club). That file's own local Show helper becomes show as well. Any other callers of Read, CheckLoadable, MatchHeaders or IsEntryFile still need a search across the project. The compiler will list any I overlook.

For testing, no new behaviour needs covering. The existing suite already pins the bytes down. The golden-file test writes each club, event and entry list and compares the result byte for byte with the stored files. It then reads them back and compares entries and headers. Those tests should pass unchanged apart from the renamed helpers and qualified calls. Passing them, plus a clean build of every caller, is what shows the rename left the output untouched.